The spline derivative routine that sets up and solves the tridiagonal system for the slopes allocates four arrays of length n+1 on every call. The caller already passes a work array of 2n values, and the routine should need no storage beyond that. Today it costs a heap allocation per call, can throw on memory exhaustion, and goes against the documented work-array contract. The routine should produce the same derivatives and the same singular-system errors for every end-condition choice, without allocating.

Right now the solver builds the system row by row into std::vector arrays sub, diag, sup and r, all of size n+1. It fills row 1 from ibeg, interior rows from H and S, and row n from iend. Then it eliminates without pivoting, updating diag and r, and back-substitutes into D. Three of those arrays hold nothing new. Interior sub, diag and sup are fixed expressions of H: H(i), 2(H(i-1)+H(i)) and H(i-1). Only the first row's diag and sup and the last row's sub and diag are special. So the only values that really need storage are the modified diagonal (the pivots) and the right-hand sides.

My plan is to hold the special coefficients in a few scalars, diag1, sup1, subn, diagn and rn, and compute the rest on demand with small lambdas. The right-hand sides go into D itself, because the back substitution overwrites D in place anyway. The pivots go into the second slot of each wk pair, which is where S(i) lives. An alternative is one vector of pivots, but that keeps the allocation. Storing all coefficients in wk would not fit in 2n values. Reusing the slope half of wk fits exactly, since pivot(n) lands at wk(2, n) within the 2n bound.

Overwriting S creates an ordering constraint. Every use of S has to happen before pivot(1) is written. That covers the first-row D(1), the interior D(i) = 3(H(i)S(i-1) + H(i-1)S(i)), and rn, which reads S(n-1) and S(n-2). So I form all right-hand sides first, including D(n) = rn when solve_last holds, and only then start elimination. After that point, the sub, diag and sup lambdas and the elimination read only H, the scalar coefficients, the pivots and D, never S.

There are several edge cases. When ibeg is 1, the given D(1) already is r(1), so I leave it alone and set only diag1 and sup1. When iend is 1, D(n) is given and must not be overwritten by rn, which is why that store depends on solve_last. For n equal to 2 with ibeg 0 and neither iend 1 nor 2, D(2) = S(1) is written while S is still intact, and the interior loop runs zero times. Each singular check moves from diag to pivot, so the same conditions still return through singular(ierr). The arithmetic order is unchanged: pivot(i) = diag(i) − m·sup(i−1) is the old diag update, and D gets the same updates r did. The results should therefore be bit-identical.

One visible side effect is that after the call, the second half of wk holds pivots instead of slopes. Any caller that reads S from wk after this routine needs a look. Probably none does, since wk is scratch, but I want to confirm. The vector include becomes unused here and can go.

Tests should compare derivatives against the previous output for every ibeg and iend combination, including vc-driven second-derivative ends. They should use n of 2, 3 and something larger, and check that a given D(1) and D(n) are preserved. They should also confirm that degenerate inputs still report the singular error, and that nothing past 2n values of wk is touched, for example with guard values after the array.